Several windows (the invoice loading form, the base table form, the step window, the accompanying-document form) each build their bold, word-wrapping "LabelInfo" information line by hand with the same code. This copying should be removed so every window gets an identical information line from one place, making future changes to it consistent.

Today the TFormCaricaFattura constructor creates LabelInfo as a widgets::TLabel parented to the form. It sets the object name "LabelInfo" and turns on word wrap. It then copies the label's font, makes it bold and applies it. TFormTabellaBase, TFinestraPasso and TFormInserimentoAccompagnatoria repeat the same steps, and the last one goes through Crea<> for the name. Any change to how the info line looks would have to be made in four places.

I'll put a single creator next to MostraErroreCampo in the control helpers of the support namespace, since that is where the field-error label is already handled. It takes the parent and returns the configured TLabel. Returning the concrete TLabel* keeps the LabelInfo members' types as they are. The header only needs a forward declaration of widgets::TLabel. Each form then calls it with its own parent, which is PnlPulsanti in the table base and this elsewhere. The following MostraErroreCampo call and the BtnEspandiHelper setup stay unchanged. The step window's source also needs the ControlliForm include, and any other file that calls the helper without that header will need it too. A test should check that the label gets objectName "LabelInfo", word wrap, a bold font and the parent that was passed in.